Showing an equal fraction can leave its labels and the stored fraction out of step. The numerator is read from the passed-in value and the denominator from the stored one. Both captions, and both "did it change" checks, should reflect what is actually stored for that side.

Right now showEqualFraction swaps the new value into equalFractions_[side] with std::exchange. It then sets the numerator caption and compares against before using the fraction argument. For the denominator it reads equalFractions_[side] instead. The two halves therefore read from different places. That matters if fraction is a reference that does not stay equal to the stored entry. It could alias something in equalFractions_, or keepApart(side), which runs between the two halves, could touch the stored state. I still need to check whether keepApart writes to equalFractions_ and which callers pass references into it. Either way, the numerator can end up showing a value the model no longer holds.

I will bind one reference, now, to equalFractions_[side] and use it for both captions and both comparisons. I prefer this to copying fraction for both halves because the stored entry is the state the rest of the class works from. Because now is a reference, the denominator still sees any change keepApart makes, as it does today. A test should call showEqualFraction with an argument that aliases stored state. It should check that both captions match equalFractions_[side] and that keepApart runs only when a part really changed.